The table-definition XML reader accepts attribute text that is not valid XML. A row such as `NAME="A"DISPLAYNAME="B"` is read the way the generic XML item reads it, silently dropping DISPLAYNAME. An attribute written twice with the same letter case is also taken without complaint. Today the only attribute fault that is refused is a character reference naming no character.

Any element in a definition file whose attributes are not a proper XML attribute list should be refused as an invalid file format. The error should give the element's line and say what was expected. Otherwise malformed files load with data quietly lost.

Today `readFields` takes the raw attribute text and builds its own `AttributeReader` with a local fallback string. `readSection` wraps each row read in a try block. It rethrows `EqvFormatError` and turns any other `EqvError`, which is a bad character reference, into `refusal` with the row's line. `ReadTable` does the same for the TABLE header. So the only check on the attribute text is whatever decoding a value happens to trip over. Text the generic XML reader keeps "as it stands" passes straight through: missing blanks between attributes, unquoted values, `<` in a value, or duplicate names. Elements the definition reader never reads, such as the root or anything outside TABLE's sections, are not looked at at all.

The fix needs a strict checker for a raw attribute text that throws `EqvError` naming what was expected. `XMLCheckAttributes` in the XML module serves this purpose. The simplest use would be to run it over every element before reading anything. But the table and its rows are the bulk of the file, and `AttributeReader` already walks their text while reading. If the reader can report that its walk proved the text well formed (`ProvedWellFormed`), which it should for the writer's own output, the second scan is only needed when that proof fails. So I split the work. `checkElements` walks the view in document order and checks every element except the TABLE element and the direct children of its ROWS, TABLEINDEXS and TABLECONSTRAINTS sections. Those are handled by a new `readElement`, which reads and then checks only if the read did not prove the text. The positions to skip go into a small struct. `-1` stands for a missing table or section, so nothing matches by accident.

Error precedence matters. If a value fails to decode, the reader throws before the text is known to be well formed. The text may also have an earlier structural fault. So on a non-format `EqvError` I run the full check first, so that the first fault of the text wins, and only then refuse with the decoding message. `EqvFormatError` from a field read still passes through untouched. For this to work, `readFields` has to take an `AttributeReader&` instead of the text, so that `readElement` owns the reader and can ask it afterwards. The `lineOf` lambda moves up so it exists before the up-front check. When there is no TABLE element, I pass a default `Element`, which probably has empty attributes. An empty text must be accepted by the checker.

Some edge cases need care. Grandchildren of rows are not read by the row reader, so the recursion passes `inSection` only one level down and checks them normally. Recursion over a deep document still needs a look for stack depth. The refusal of non-table elements happens before the header is read, so a refused file changes nothing there. A row refused mid-section leaves earlier rows added, as a decoding failure already does today.

Existing tests change. The any-order test wrote `NAME` twice with the same case, which is now refused. It should use `NAME` and `name`, so it still shows that the first of two names differing only by case wins. The test that read `NAME="A"DISPLAYNAME="B"` as the XML item does now expects `EqvFormatError`. It keeps the XML-item assertions to show the generic reader still reads the text as it stands.

New tests should pin down several things. The checker should accept every XML form, including single quotes, blanks around `=`, predefined entities, numeric references, non-ASCII names and case-distinct duplicates, and each refused shape should produce its exact message. The reference model in the filer tests should mirror the check-others-first, rows-as-read order. The fuzz comparison should assert that every element of an accepted file is well formed, and that well-formed texts keep the written form.